Raising a short one-variable integer polynomial to a large power currently always goes by repeated squaring. For polynomials of only a few terms with word-size coefficients, the coefficients can be computed one after another from the lower ones, and that route is expected to be much cheaper for big exponents. I want compute_power to take that route when it applies. The result must be node-for-node the polynomial squaring gives, x^v factors included. Modular, float and big-integer modes, polynomials sitting under a variable pad, and polynomials with a relation at the level must keep the present behaviour.

Today compute_power checks for constants, modular prime mode and trivial exponents, then falls into the squaring loop. It does that even when the base is something like x^3 + 1 raised to the 100th, where the coefficients of h^k follow from the relation n h_0 g_n = sum of h_i ((k+1)i − n) g_(n−i). An intpoly_power implementing that recurrence over word coefficients now exists. It refuses when a coefficient takes two words or when a multiplier bound reaches 2^63, and it handles the x^v factor by padding zeros. What is missing is a front end in compute_power that decides when to call it.

I am putting a small helper, power_by_recurrence, right before the squaring branch. It declines for e < 2 and in lintmode, flotemode or modularmode. It also declines if any level from pol down has a relation (l->p non-null), because a relation would need folding and squaring already does that. It counts terms only up to power_recurrence_terms + 1, so a long polynomial costs no full walk, and declines past the threshold. After that it converts with intpoly_of, which fails for anything that is not a one-variable list in the top variable over the integers. A polynomial in a lower variable under a pad therefore falls through to squaring. If intpoly_power refuses, nothing has been touched yet. On success I free the old poly and install intpoly_to_poly(g). A global counter power_recurrences records each use, so tests can tell which path ran. The threshold is a tunable in the thresholds header, default 16, and 0 turns the path off. I prefer this to teaching the squaring loop about short lists because the recurrence lives entirely in the integer-poly layer and already has overflow refusal.

The test should run each base twice, with the threshold at 16 and at 17. The 17-term base is then just over the line in one run and just under it in the other. Each run compares the dump against a pure-squaring result computed with the threshold at 0. The counter should advance only for top-variable lists whose poly_length is at most the threshold. The cases cover a dense degree-8 base to the 300th, sparse bases with gaps and a leading x^2 factor, a y-polynomial, and (x − 1)^2. A final case with the relation x^2 = 2 checks that (x+1)^6 stays on squaring and folds to 99 + 70x.

I still need to check that power_recurrences is declared where the test can see it, probably in the poly_measures or poly_arith headers. I also need to check that the term count from the list matches poly_length for these bases.